When two saves run at the same time and both add a value that is new to a lookup table, one of them can fail on the insert and the whole save is lost. Concurrent saves adding the same lookup value should both succeed, and the ignored clash should be logged.

UpdateVariousTables counts rows in the table where the column equals the value. If none exist it inserts the value. Between that count and the insert, another save from this host or another can add the same value. Our insert then fails with a unique violation if the other save has already committed, or with an update conflict if it is still in progress. That exception currently aborts the save. The other save's row does the job ours would have done, so the failure is harmless. I am keeping the count-then-insert flow and returning early when the value is found. I catch only db::EUniqueViolation and db::EUpdateConflict around the insert and report each through core::LogIgnoredError. Any other error still propagates.

Catching works because a failed statement leaves the transaction as it was, so the save can continue. That is worth confirming for the database in use. A test should run two concurrent saves with the same new value and check that both complete, that exactly one row exists, and that the ignored error was logged.